The document class still uses capitalised, MFC-style method names (OnNewDocument, UpdateAllViews, DoSave), and the view hints are unscoped. This clashes with the Qt-style lowerCamelCase used elsewhere. Give these members Qt-style names so callers and tests read consistently.

CNorvaneDoc still exposes OnNewDocument, UpdateAllViews and DoSave, and the form and status bar have GetSelectedRows and SetCardPanes, while the rest of the Qt code uses lowerCamelCase. The view hints are reached as CNorvaneDoc::UPDATE_LOADED, which suggests an unscoped enum. I want onNewDocument, updateAllViews, doSave, selectedRows and setCardPanes, and I want the hints reached through CNorvaneDoc::Hint. I will rename outright rather than keep the old names as forwarding aliases. Two spellings would leave the inconsistency in place, and the compiler finds every caller anyway.

This file is a test that only calls onNewDocument. The ones I have to watch are the default member initialisers that call it, such as the comma expression in MainWindow. The callers I know of are CNorvaneApp::run, DocumentActions, openUnbound, and the print, card-read, date and command tests. I should still search the project for any I have missed. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check.